The condominium editor misreads some bytes it loads from the central. Attendants stored at positions 511 and 767 are treated as "no attendant", and a flash byte of 0 is shown as 1000. As a result, "Enviar Tudo" can send back bytes that differ from what the central held. Reading and sending should keep those values intact.

Right now atendenteParaPosicao returns -1 whenever the second byte is 0xFF. That is correct for FF FF and 00 FF. But 01 FF and 02 FF are real positions, (1<<8)|0xFF = 511 and (2<<8)|0xFF = 767, and they get discarded. I'll narrow the "none" case to those two empty forms only. Every other pair then decodes as high<<8|low. flashParaTexto has a related problem. It shows the byte followed by "00" only when the byte is 1 to 10, and falls back to 10 otherwise, so 0 and FF both read as 1000. I'll show the byte times 100 clamped to 100..1000. That makes 0 read as 100, FF stay at 1000, and 1–10 keep their old text.

A test should use a random condominium memory with attendants set to 01 FF and 02 FF. It should confirm that "Enviar Tudo" returns the same bytes. It should also check that 00 FF and FF FF still mean no attendant. Whether flashParaByte maps 100 back to 1, and so how 0 survives a save, still needs a look.